When a search asks for tuned depths with k of 0 or less, the refusal comes from the tuner itself and names neither `k` nor what the caller could pass instead. The search should refuse a k below 1 in the caller's own terms: it should say that k must be 1 or more, give the value that was received, and suggest passing the number of hits wanted, or k=None to get the index's top_k.

Today `tuned_for` returns None when the corpus size is zero or less. Otherwise it hands `count` straight to `tuner.attr("predict")` along with the speed preference, so any count of 0 or less reaches the tuner, and whatever that raises is what the user sees. I will put a guard after the size check and before the predict call. It raises a ValueError naming `k`, giving the bad value, and pointing to the two things that work: the number of hits wanted, or k=None for top_k. Putting the guard after the size check keeps an empty index returning None whatever k is, which matches the comment about an empty corpus. I could instead have wrapped the tuner's exception, but checking beforehand is simpler and doesn't rely on the tuner's wording. Tests should cover k=0 and a negative k on a non-empty index, both refused with the message naming k. They should also check that an empty index still gives None for a bad k, and that k=1 passes through to the tuner.

The same file also has to follow the change to `read_texts`, whose last argument is now a `TextsForm` enum instead of a bool. In `vorlex_add` and `vorlex_update` the old `true` becomes `TextsForm::any_iterable`. That is the hybrid form, which takes any iterable and copies it into its own list, so those calls behave as before.